The Qt test suites each repeat the same setup to start a headless QApplication: they force the offscreen platform when none is set, build a fake argc/argv, and create the application once. Consolidate this so every Qt test shares one consistent setup and it no longer drifts between suites.

Right now QtRuntimeServicesTest::SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" if it is empty. It keeps a static argc of 1 and an argv holding "qv_qt_tests". It creates a QApplication only if QApplication::instance() is null. MainWindowTest carries a word-for-word copy of this block. Because both suites probably run in one binary, the guard on instance() is what stops a second construction, and the statics have to stay alive because QApplication keeps a reference to argc and argv. Copying the block into each suite invites the copies to diverge, so I'll move it into a support header next to temp_dir.h and have both fixtures call test::ensureQtApplication().

The helper has to keep the current behavior exactly. An existing QT_QPA_PLATFORM is respected, argc and argv keep static lifetime, and the application is created at most once. A good check is that both suites run together in one process without a double-construction problem, and that they still run headless when no display is available.